Gathering the documents of a run is tied to the command-line options and to fa4tohtml's error wording, so no other program can reuse it. That code should only report what it found. The wording of those warnings should live in the batch report, where fa4tohtml's other messages are phrased.

Today the batch items header does three jobs. It declares GatherBatchItems over TZtCliOptions. It declares NotADocumentLine and DamageLine. While walking folders it builds finished "fa4tohtml: NAME: ..." strings through ErrorLine and stores them in Messages. That forces the gathering code to include the batch report and to speak in one program's voice. The cause is that the gathering code formats its messages itself. I am changing it to take a program-neutral request and to record bare notes, each a name plus its text. I keep the notes structured rather than just moving the prefix, so each program can word them as it words its other messages. The report header then gains NoteLine. NotADocumentLine and DamageLine move into it, still built on ErrorLine, so the text on standard error stays the same.

The report header now has to include ZtBatchItems.h and ZtDamageAccount.h. Every caller that printed Messages probably needs to switch to printing NoteLine for each note, and that still needs a look. A test should check that a note for an unreadable folder, and for a file passed over, prints exactly as the old lines did. It should also check that DamageLine still reads "warning: damaged: " followed by DescribeDamage.